The documentation generator ignores two module kinds that a VB6 project can hold: user documents (.dob) and designers (.dsr, for example a data environment). A project that lists them in its .vbp gets no pages for them. They do not appear on the summary lists, and nothing is announced while the run proceeds. We want both kinds documented like the other kinds. Each should get its own list and pages, run after user controls, and be switchable in the generation settings. Their links and icons must resolve. A user document's controls should be drawn the way a form's are.

Today the generator knows five kinds: classes, modules, forms, property pages and user controls. The summary lists and ProjectSymbols both loop over a hard-coded order of those five. isFormLike spells out Form, UserControl and PropertyPage. A .dob or .dsr entry in the project is therefore never listed, linked or generated, even where the reader could parse it. UserDocument and Designer need to join the kind orders in the summary code and in ProjectSymbols.

I want isFormLike to ask isDesignedKind rather than grow its own list. That way the question "does this kind carry a visual design" has one answer, shared by the symbol table and the page writer. Adding two more comparisons would let the two drift apart.

A designer need not have controls of its own, and a data environment is an example. It should get a page but no drawing. The test should assert both sides: the user document draws an svg with class formPicture, and the designer does not.

In the run-order test in this file, the two new kinds come last. User documents run before designers, and the observer strings follow the existing pattern, "userdocuments|Generating UserDocument: docMain" and "designers|Generating Designer: deData". The console count grows from 18 to 24, one more line per member page for the two added modules. I also check that all-summary.html names all-UserDocuments.html and the src/images/Designer.ico icon. The site should have no broken links, because a missing icon or list page is the likeliest slip. In the page-set test, the "kinds off" baseline must also switch off UserDocuments and Designers. Otherwise the new defaults would write pages in the case that expects none.

Beyond this file, the reader has to accept UserDocument= and lowercase designer= lines in the .vbp. It must read a .dsr whose root is typed by a GUID and skip its BeginProperty connection group. The group start page needs columns for the new kinds. Those pieces are probably covered by the project reader and group run tests alongside this one.